Building missing-data patterns from the reach matrices accepts input of the wrong shape. A matrix with more entries than observations, entries that are not dense blocks, entries out of order, or blocks shorter than the pattern map all pass. The patterns then come out wrong without any warning. Malformed input should be rejected instead.

In zv_miss2_patterns_from_reach, each observation's dense block Q->dd[i] gets read, and a bit is set in ms->patterns[i] for every zero entry. The current checks only require Q->nnz >= ms->nobs and B->m <= ms->patmap->n. The problems this lets through are these. Extra entries in Q are ignored. Q->dd is read even when Q's element type is not a block, so dd may not be valid at all. Entry i is assumed to belong to observation i without looking at Q->idx[i]. A short block leaves the high bits of the pattern unset, which looks the same as "present". Loosening the reads further would only hide these mismatches. So I'm tightening the checks to exact equality: IS_ELEMENT_TYPE_BLOCK(Q->matinfo), Q->nnz == ms->nobs, Q->idx[i] == i, and B->m == ms->patmap->n. Each failure still goes through RUK_CHECK and returns NULL.

The <cmath> include appears to be unused in this file, so I'm dropping it. Whether it is needed elsewhere still needs a quick look. Tests should feed one case for each violation: a non-block matrix, an extra entry, a permuted idx, and a short block. Each should return NULL, and a well-formed input should still produce the same bit patterns.